When a later start hands its command line to the running instance and the running instance is suspended or busy, the send times out and the later start reports that the hand-over failed. The window message still waits in the running instance's queue, though, and it is acted on whenever that instance catches up. The same request can then be handled twice, or handled after the user was told it failed. A hand-over that the sender gave up on must never be acted on afterwards. Exactly one side should decide whether a given start was taken, however late the message arrives.

Today `send_copydata` finds the hidden window and sends one WM_COPYDATA record with a word parameter of 0. With a limit it uses `SendMessageTimeoutW` with `SMTO_BLOCK | SMTO_ABORTIFHUNG`. When that fails, `send_handover` maps `ERROR_TIMEOUT` to `TimedOut`. On the other side, `handover_proc` calls the handler with the data and always answers 1. Nothing ties the sender's decision to give up to the receiver's decision to act. A timed-out message is not withdrawn from the target's queue, so the running instance runs the handler later regardless of what the sender concluded.

The sender and the receiver need a shared, atomic point of decision that outlives the wait. I'll use a named semaphore with a single count. Its name comes from the window title and a per-attempt word, and that word travels as the message's wParam. Whoever takes the count first decides. The running instance's handler calls `take_handover_claim(title, word)` before acting on the record and answers 0 if it cannot take the count. A sender that did not get an answer of 1 calls `withdraw()`, which tries to take the count itself. If it fails, the running instance already took the start, so the outcome is `Answered` even though the send timed out. A flag or reply path in the message alone cannot work, because the whole problem is that the message may be processed after the sender stopped listening. A kernel object both processes can reach is what makes the decision stick.

The word has to be unique among running processes and among one process's own attempts. I'll build it from `GetCurrentProcessId()` shifted into the upper half, plus an atomic counter. The name is the title, a dash, and the word as 16 hex digits. If `CreateSemaphoreW` reports `ERROR_ALREADY_EXISTS`, I close the handle and return an error, since a stale or foreign claim must not be shared. `HandoverClaim` is move-only and closes its handle on destruction. `withdraw()` remembers a successful withdrawal, so calling it again stays true. If the sender has exited, its semaphore is gone, `OpenSemaphoreW` fails, and the receiver treats the start as withdrawn.

Several other things change with this. `send_copydata` gains a `word` argument, which defaults to 0. The `Handler` type becomes `bool(std::uintptr_t, span)`, and `handover_proc` returns the handler's result as 1 or 0. `send_handover` creates the claim before sending and returns `TimedOut` right away for a non-positive limit. It still accepts a plain answer of 1 as handled, because a window from an earlier build answers 1 without knowing any claim. The listener's handler has to take the claim before decoding and acting. I still need to look at how it treats a record with word 0 from an older sender, so that such a record is not silently refused.

The ordering inside `send_handover` matters. An answer of 1 returns `Answered` at once. Any other outcome of a send that found the window consults the claim first and only then reports a timeout, a send error, or an unexpected answer. Suppose the handler answered 0 because it could not take the claim. Then the sender's withdrawal succeeds and the result is `Closed` with the unexpected-answer text, which is consistent.

Tests should pin down four cases. First, a receiver blocked past the limit that later handles the message must not act, and the sender must report `TimedOut`. Second, a receiver that takes the claim but answers after the limit must leave the sender reporting `Answered`. Third, repeated attempts from one process must get distinct words, and withdrawing twice must stay true. Fourth, a receiver handed a word whose sender has ended must decline.